When the link manager or the history window is open, the main window blocks input but still looks fully usable, with its buttons and fields drawn as normal. Users click on it and nothing happens, with no sign why. While either dialog is open, the main window's controls should appear greyed out. The dialog itself must stay usable. When it closes, every control that was on before must come back on, and none that was already off.

Today open_link_manager and open_history build their dialog and call exec(). The history window sets Qt::ApplicationModal. The link manager is parented to the main window, and I assume its exec() gives the same modal blocking. Qt then filters out input to the main window but never changes its enabled state, so nothing looks different. Disabling the main window itself is the obvious route, but a disabled parent disables its children. That would probably grey out the link manager too, since it is built with main as its parent. So I disable only the direct children of the main window that are not windows themselves, which skips the dialog. I also skip any child that is already disabled and record only the ones I switched off. On close I re-enable exactly those, so a control that some other logic turned off stays off.

I want this tied to scope. A small RAII guard in an anonymous namespace does the job: its constructor disables, its destructor restores, and copying is deleted. I create it just before exec(), after the linksChanged connection, so restoring happens however exec() returns. Direct children are enough, because disabling a widget greys its descendants. The tests should check that all controls are enabled before the dialog opens, disabled while it is open, and enabled again after it closes. They should also check that the dialog, and a button inside it, stays enabled.